The command-line client writes a new log file into the data folder's log directory every time it starts, and nothing ever deletes them. Run from a timer every few minutes, it piles up files without limit. Old logs should be pruned and about four weeks kept, as the desktop application does.

Today openEngine goes straight to varnelo_new2 with the data folder. Probably each engine start produces a log file, and no CLI code clears them out. A client run from cron or a systemd timer every few minutes therefore fills the log folder. The fix belongs in openEngine, before the engine is created. Every command goes through it, and the new run's file should not count against the limit. Since platform/data_folder.h already provides removeOldLogs and currentFileTime, I can call those with the data folder and a 29-day age instead of writing a cleanup just for the CLI. That should match the desktop retention. I won't check the return value, because a failed cleanup should not stop a sync.

The end-to-end test should place two files under pc1/log. One is backdated 40 days and the other 2 days, using setLastWriteTime. After a sync --once run, the old file must be gone and the recent one still there. That test needs temp_ / "..." paths, so the shared cli::TempFolder gets an operator/ and the local copy of the class in the e2e test is dropped. The SyncEvents tests can use the same operator.